When the log window has been hidden while lines kept arriving, showing it again stalls the program for a second or more. The reason is that the whole list gets loaded into the text widget at once. Reopening the window should be instant and show the current, capped list, even at the fastest cycle with several ports.

Right now TFormLogs stops work while hidden. LineAdded only sets stale_ and returns, and hideEvent drops pending_ and stops batch_. showEvent then calls Reload, which does setPlainText on the full joined list. That one large load is the stall. I'd rather keep the widget following the list all the time. LineAdded always queues into pending_ and starts the timer, and FlushLines appends the batch in one appendPlainText call. A batch costs little, and the widget already trims to the list's cap, so it never grows past the list. That makes stale_ pointless. It goes from the header, LineAdded, FlushLines, Reload and Cleared. showEvent and hideEvent shrink to emitting visibilityChanged for non-spontaneous events.

Reload and Cleared still stop the batch and drop pending lines. The header comment needs rewording to say why the window follows while hidden. The test should close the window, add lines, and wait until the hidden text already reads "d\ne\nf". Then it should show the window, add one more line, and expect "e\nf\ng".